File names that are not valid UTF-8, such as those stored in Shift_JIS or EUC-JP, show up garbled in the file list. Their names and extensions come out as replacement characters. The list should show such names readably, the same way the log now shows paths. Users then know which file is which.

Right now FileListEntry::fromFullPath turns the native path bytes into the full path, file name and extension with QString::fromStdString. That call assumes UTF-8, so a legacy-encoded Japanese name loses its characters. The entry's std::filesystem::path stays byte-exact, which keeps conversion working, but the displayed text is wrong. The progress dialog already routes log paths through readablePath, so I'll use that same helper here for the full path, the name and the extension.

For the extension, I won't search the decoded QString for '.'. Instead I'll find the last '.' in the raw name bytes and decode only the tail. In Shift_JIS and EUC-JP, '.' never appears inside a double-byte character, so that split point is correct in every reading. A name without a dot still gets no extension. Tests should cover a Shift_JIS-named file with and without an extension, plus plain ASCII and UTF-8 names, which must be unchanged. The test helpers already write such files with plain streams.